When an undo finishes or fails a kept-copy leftover for a hard-linked photo that a killed rewrite left torn, the user should get the same leftover report a scan gives. Today that report can only be built by resolving a leftover path directly, not from an outcome already obtained elsewhere.

Right now LeftoverResolver::Resolve does two jobs at once. It encodes the leftover path, calls platform::ResolveLeftover, and then turns the resulting LeftoverOutcome into a LeftoverNews, copying the caller's QString into news.leftover. The undo path will resolve leftovers on its own and keep the outcomes, as undone.leftovers does. It still needs the same wording and kinds (Finished and the rest), and it should not resolve the leftover a second time. So I will move the conversion into its own public method, News, which takes the outcome, and have Resolve just call it.

Once that is done, News no longer has the caller's string. It has to decode the leftover from outcome.leftover with QFile::decodeName, the same way it already decodes target. That means the outcome must carry the native leftover path, which probably needs a check in platform. The tests should check that News built from an undo's outcome reports the same leftover path and kind that Resolve would report.